When the driver ends, the shell and service manager are never told, so they cannot report STOPPING=1 or log why the program is going down. That goes for every way to end: server close command, SIGTERM, SIGINT, or operator with password. The shell should hear once per end, with the reason, as the close begins and before the main port closes.

Today CloseWithoutPassword takes no reason, and RunCloseSequence and CloseMainPortForEnd close the main port without telling the shell anything. I mean to give the shell a closing callback that takes a reason, fed from the form's close paths. The change in this file is the test fixture. Start() wires services.closing to record each call as a pair: the reason, and whether CommPortDriver1 was still open at that moment. The pairs go into a closings_ vector kept next to errors_ and ended_. Recording the port state in the callback itself is the only way to check "before the ports close" from the outside. Asserting later would only ever see a closed port.

The test needs to cover every ending: the server close frame, both signals, and the operator path where a wrong password comes before the right one. The refused attempt must not start an end. A second signal arriving during the close must not produce a second report or change the reason. So each case expects exactly one pair with the right reason and true, and the port closed afterwards.